The publish command checks its --width and --height values with its own private positive-number rule. Other commands probably judge picture dimensions by a different rule, so the same value can be accepted by one command and rejected by another. Publish should validate width and height exactly as the shared picture-file handling does, so users see consistent behaviour and messages everywhere.

Right now RunPublishCommand has a local PositiveNumber helper. It rejects empty text, anything longer than 9 characters, and any character outside '0'..'9', then requires TypedInteger(text) to be greater than zero. This is a second, hand-written definition of "positive count". The shared header cli/commands/picture_file.h offers ParsePositiveCount, which is probably what the other picture commands use. I'll drop the local helper, include that header, and call ParsePositiveCount for both width and height. It takes an output integer, but at this point I only need the yes/no answer, so I'll pass a throwaway int named unused. The usage errors "宽度必须是正整数" and "高度必须是正整数" stay the same, and so does the check that --height needs --width.

I keep the parsing in ParsePositiveCount instead of tweaking PositiveNumber, so that one function owns the rule. One thing still needs a look: whether ParsePositiveCount keeps the old edge cases, meaning it rejects empty text, signs, spaces, zero, and overly long or overflowing input. A test should check that publish rejects "0", "-3", "abc" and a very long number for each option, and accepts a normal value like "640".